Screen reader users hear nothing when a painted element changes on its own: the lit bet keys, the meters, and the names of painted elements never report their new values or checked states. Only the window status gets announced. Assistive technology should learn what changed so those changes reach the user.

Today a PaintedElement answers queries from its ElementModel, so a screen reader sees the current name, value or checked state only when it asks. Nothing tells it that something moved. Announce fires NameChanged and Alert on the status element, but after ShowBetSelection redraws the coins meter and the bet keys, no event goes out for them. I want each element to remember what assistive technology last saw: seenName_, seenValue_ and seenChecked_, set when the element is constructed. A Refresh on the element then compares the model against these, sends NameChanged, a value-change event or a checked state-change event only for what differs, and recurses into children_. PaintedWidget gets its own Refresh that walks its elements.

I am choosing this over firing events for everything on every redraw, because that would flood the reader. Elements never created have never been seen, so skipping ids of 0 is correct. Announce has to capture the status element before the property changes, so Refresh sees the new text as news. It still needs a forced NameChanged when the same text repeats. Tests should check that an unchanged element stays quiet, and that toggling a bet key yields exactly one state-change event.